TPages and EditCommit expose mutable state as public data members that anyone can write to. TPages has a public `Host` reference. EditCommit has public `Updating`, `PendingSender`, `PendingKind` and `PendingDeadline` fields. This lets page code, the commit host and other callers change the nesting count of held commits or the pending up-down edit directly, and the commit rules can be bypassed without anyone noticing. These members should be read-only from outside, and holding commits off should go through the scoped guards, so each class keeps its own invariants. Behaviour must stay exactly the same.

TPages currently stores `PagesHost &Host` as a public member. The constructor initialises it from `context.Host`. But the same host already lives in `ctx_`, since the constructor copies the PagesContext there, and some code such as FormUpDownClick reaches it through `ctx_.Host`. So there are two paths to one object, and one of them is a public reference field. I will drop the member and add an accessor `Host() const` that returns `ctx_.Host`. Because ctx_ holds a reference to the host, a const accessor can still hand back a non-const `PagesHost &`. The constructor's initialiser list loses the `Host(context.Host)` entry.

The bigger concern is EditCommit. `Updating` is a bare public int, and TPages::Updating reads it as `commits_.Updating != 0`. The UpdatingScope guard increments and decrements it. Since it is public, any caller could reset or skew the nesting count. The pending up-down state (`PendingSender`, `PendingKind`, `PendingDeadline`) is also public even though only EditCommit's own logic should set it. I will move all four fields into the private section as `updating_`, `pendingSender_`, `pendingKind_` and `pendingDeadline_`. I will keep `MayCommit()` as the public query and add `PendingSender()` as a read-only getter. Kind and deadline get no getters. Nothing outside the class should need them, though I still need to check EditCommit's own source file for every use and rename those uses.

UpdatingScope needs write access to the count. I could make it a friend, but I prefer a small public `HoldCommits(bool)` that adds or subtracts one. That keeps the nesting semantics explicit and documented ("the holds nest"), and the scope guard calls it from its constructor and destructor. A friend declaration would hide the coupling. An unguarded raw setter would reintroduce the problem. TPages::Updating becomes `!commits_.MayCommit()`. This is equivalent because MayCommit is `updating_ == 0`. I will update the comments that talk about "raising Updating" to say commits are held off, including on UpdatingGuard.

Every `Host.` use has to become `Host().`. In this file that covers BuildPages, RecordToPages, RefreshTabPage, the commit-host RecordUndo, and the param-host forwarders PushLiveValues, SetTabsChanged and TabSyncEnabled. TabSyncEnabled is a const method reaching through `pages_`, so `Host()` must be const, and it is. In FormUpDownClick and ChangeWaiting, `commits_.PendingSender` becomes a call. ChangeWaiting is const, and the getter is const, so that compiles. Outside this file, the race, bike and sensors pages use `Pages.Host.` and the language-caption code uses `Host.`, and they get the same mechanical edit. I should grep for any remaining `.Updating` writes or `Pending*` uses elsewhere. The compiler will flag them anyway, since they are now private.

For edge cases, nesting has to behave exactly as before: two overlapping guards must keep commits held until both are gone. HoldCommits(false) does not clamp below zero, and that matches the old `--Updating`. I will not add clamping, because the guard pairing already keeps the count balanced.

Tests should check three things. MayCommit is true initially, false inside nested UpdatingScope objects, and true again only after the outermost scope closes. TPages::Updating mirrors that. After an up-down click, PendingSender reports the sender until PollDeferred passes the deadline, and ChangeWaiting follows it. Existing behaviour tests for commits and undo recording should pass unchanged.